The token-dump tool's ToolTarget has to implement every piece of the translation interface, including a dozen empty getters and setters for statement kind, parameter count and query-path fields, plus host execution and DOWNLOAD conversion, which a tokenizer never uses. The translation is meant to stop reading and writing those facts through the statement and stop calling the host. Instead it should hand its results back for the statement to keep. The tool needs to follow suit and still behave exactly as before: --library, --condition and --select-list work as they do now, and the tokens print unchanged.

Right now ToolTarget owns a CActionStream through a unique_ptr member, hands it out through Stream(), and stubs the rest. Kind, parameter count and paths all return 0, the setters do nothing, HasHostStatement is false, HostExecute is empty and ConvertDownload returns false. The --condition and --select-list options set condition_depth and column_item_depth on that stream before the lexer runs. The reason for all this boilerplate is the shape of TranslationTarget: the translation's outputs are virtual accessors on the target. Every implementer repeats them, whether it is this tool, the test FakeTarget or CODBCStatement.

The interface is changing so the translation writes into a plain Translation value: stream, kind, parameter_count, has_host_statement, the two paths, drda_preference and builtin_procedure. Host execution and download conversion leave the interface, and the statement calls the host itself. For this tool I keep a Translation member next to sql and library. In the constructor I give it a fresh CActionStream and set has_host_statement to false, so the tool still acts as a statement with no host statement. Its path fields then stay unread and unchanged, as the setters used to ignore them. Kind starts at kKindNone rather than a literal 0, which is probably the same thing. The option handling now reaches the depths through translation.stream, and Lexer::Reset gets a pointer to the translation alongside the target. That signature has to change in the lexer, and the fake and the driver statement also need updating. That work happens elsewhere.

I am not leaving any forwarding getters on ToolTarget. The point is that the remaining target methods describe the surroundings: SqlText, GetConnectionFacts and Fail. To check the result, I would run the tool with each option, with and without --library, and confirm the token stream and the failure exit code 2 match what they were before.